The sources have no licence notice. Their formatting also varies by hand: include order, the spacing before trailing comments, and how constructor initializer lists wrap all differ. Every file should say it is GPL-3.0-or-later in a form tools can read. The layout should be mechanical, so reviews stop arguing about whitespace.

Today this editing half of Dataset starts straight with its explanatory comment. Its includes are not in strict order: the nested "content/common/DataError.h" sits between Connection.h and Dataset.h. The trailing comment in setFieldText, which explains that the text is converted once because an answer may hold megabytes, has two spaces before the slashes. The other content files share the same habits, including long initializer lists and multi-value enums kept on one line. I add an SPDX line at the top of each file rather than a full licence block, because it is short and machine-readable. I order includes so nested paths come after the flat ones, and I use single-space trailing comments.

None of this touches behaviour. In setFieldText the logic, including the Text and Null checks, stays exactly as it is. The edit should not reflow comments whose wording carries meaning. No new test is needed; a clean build and the existing tests passing, such as the arbitrary-bytes opening test, should confirm nothing moved.